A helper thread that is pinned at creation to processors that are busy with other work may not start for a long time. Its owner then blocks in the destructor waiting to join it. Joining should not stall like this: the waiting thread's own processors should be able to run it.

Today the constructor creates the thread with its attributes and hands a start record to RunStart. That record carries an allowed processor set and a FreeOnceRunning flag. The thread apparently begins restricted to other processors and switches itself to the allowed set only once it is running. The destructor only calls pthread_join. So if those processors stay busy, the thread never gets to run and widen itself, and the starter sits idle in join while its own processors could run it.

I will keep a copy of the allowed set and the flag in TState before releasing the start record to RunStart. In the destructor, when the flag is set, I will apply that set with pthread_setaffinity_np before joining. If the thread is already running it has set the same mask itself, so repeating it does no harm. I am not moving the widening into the constructor, because that would defeat the placement. The non-pthread branch stays untouched. A test should pin a helper to a saturated processor and check that destruction returns promptly.